The image viewer's entry points accept the view mode as a plain int. Any number passes: callers and tests write 0 or 2, and an image or output type could be handed over by mistake without complaint. Only a real view mode should be accepted, and callers should name the mode they mean.

Right now `Execute` and the `TfrmViewImage` constructor take `int mode`. The constructor then checks it against `vmShellList` and `vmConvList` and casts it to `TViewMode`, falling back to `vmBitmap`. `TViewMode` is an unscoped enum over int, so it converts silently to int. Tests pass literals like `0` and `2`, and the main form's `ViewImage` service and `TViewing::Mode` are int too. I'll make `TViewMode` an `enum class`, keep the existing numbers, and add `using enum` so the unqualified names keep working. Then I'll switch these parameters, and `CanSaveInPlace` as well, to take `TViewMode`. The constructor no longer needs its cast. I'm keeping its fallback to `vmBitmap` for anything other than the two list modes, and the header comment should say "value" instead of "number".

The callers have to change along with it. The test helpers `Open`, `ViewImage` and `TViewing` take the enum, and the literal `0` becomes `vmShellList` while `2` becomes `vmBitmap`. A compile-time test should pin this down. Requires-expressions can check that `TViewMode` is accepted by `CanSaveInPlace`, `SaveDialogName` and `Execute`, and that `int`, `TImageType` and `TOutputType` are rejected by all three. Because `enum class` forbids implicit conversion both ways, I should probably look for other places that compare or store the mode as an int, such as the main window's preview source.